Recalculation walks over cell values in tight loops. Today every cell in a page is stored as one record that packs its value together with its formula id and its dependency head. Those loops therefore pull formula ids and edge heads through the cache even when they only want values. I want the page layout changed so that a walk over values reads values only. Callers that look up a cell, read its formula, or update its value or dependency head must keep working with the same behaviour.

Right now a `Page` holds an array of `Slot` structs, each with a `Value`, a formula id and a `depHead`. `CellStore::find` hands back a `Slot*`, null when the page was never created, and `at` hands back a `Slot&`. In this file, `hasFormula`, `formulaText` and `recalcCell` dereference that pointer to read `formula`. `forEachCell` takes a `const Slot&` in its visitor and ignores it. The value-heavy recalculation paths, such as `runRows` and `runChunk`, step through consecutive rows, so the interleaved layout wastes bandwidth on fields they don't touch.

I'll split the page into parallel arrays, one each for values, formula ids and dep heads. Since there is no longer a struct in memory to point at, `Slot` becomes a small handle: a page pointer plus an index. It returns references through `value()`, `formula()` and `depHead()`, and a default handle tests false, which stands in for the old null pointer. That keeps the `if (!slot || ...)` pattern intact at every call site. I could instead have added separate `findValue` and `findFormula` accessors, but the handle changes the fewest call sites and keeps writes through it possible.

Because the handle is passed by value, the visitor in `forEachCell` takes `Slot` directly. Every user of `find`, `at` and `SlotCursor::at` has to move from field access to calls. That includes `DependencyIndex::link` and `unlink`, `clearContent`, `placeConstant` (where resetting to null becomes a default handle) and the run loops. Tests should pin down a few things: `hasFormula` and `formulaText` on cells in pages that were never created, recalcCell on a constant cell, and values staying correct after vectorised row runs.